Today the engine driver of the process can only come from a factory that someone installs, so the programs cannot pick a database engine by name the way the installation expects. The engine should be chosen from the start parameter dbeng or the installation's configuration, defaulting to the BDE engine. Engines compiled into the program should be usable without loading a library, with a library of that name as the fallback. Programs also need the engine's dialect-description and destination-catalogue file names, ideally without building the driver, and a clean teardown at program end. Tests must still be able to inject their own driver.

At present the header offers three entry points for the engine driver: EnsureDriver, which creates the driver through an installed factory on first use; EngineDriver, which returns the driver or nullptr; and SetDriverFactory, which installs the factory and resets the current driver. The only way a driver comes into existence is through that factory. The comment says the engine selection of the programs is supposed to live there, but nothing here turns an engine name into a driver, so every program must wire that up on its own.

I want the selection itself to live here. EngineName builds the name as "QD32" followed by the dbeng start parameter. If that parameter is missing it uses the installation's [Config] DbEngine32, and otherwise "QD32BDE". I plan to read it again on every call rather than cache it, so that a changed parameter or configuration takes effect and a test can vary it. For engines compiled into the binary I add a small registration record, TMxDriverClass. It holds a class name, a predicate IsDriverFor over the engine name, a Create function, and two file-name callbacks. RegisterDriverClass adds a record, and GetClassByName returns the first one that serves the name, or nullptr. I use a predicate rather than a plain string match because one class may answer for several engine names. The rule is "first registered wins", so registration order matters and the comment has to say so. I use std::function, which is why <functional> becomes an explicit include here rather than relying on a transitive one.

EnsureDriver then resolves in this order: a test factory if one is set, then a registered class, then the engine library of that name loaded from the installation. I keep SetDriverFactory instead of folding tests into the registry, because tests want to replace the driver wholesale, whatever the engine name. Passing nullptr removes the factory, and setting or removing it drops the current driver, as it does now. DatasourceFileName and DestFileName should ask the registered class directly, without calling Create, because building a driver just to learn a file name is wasteful and may fail. Only when no class matches do they go to the engine library.

Teardown needs an explicit order. DestroyDrivers releases the engine driver first, because it may still depend on its class or its library. After that come the driver classes, the compiled-in destination registry, and the loaded libraries. Unloading a library while its driver is still alive would leave dangling code. The destination-registry part probably touches another file and still needs a look.

Besides the API, I reflow the TFieldType enumeration to one entry per line, realign a comment in TIMxDataset, and rewrap the long OpenQuery and GetTableNames declarations. These are layout changes only; the enumerator order and the values stay the same, and that order must hold because the type names depend on it.

Tests should pin down several things. EngineName must follow the precedence parameter, then configuration, then default, and reflect a changed parameter on the next call. GetClassByName must return the first matching class, or nullptr when none matches. EnsureDriver must prefer the factory over a registered class, and must return the same driver on repeated calls. The file-name functions must not trigger Create when a class is registered. SetDriverFactory(nullptr) must drop the current driver. After DestroyDrivers, EngineDriver must return nullptr.